The decorated-controls gallery test runs its script under SDL's offscreen driver, but it only checks the captions and buttons screenshots. Nothing confirms from real pixels that the shape buttons and the imager draw correctly under SDL: their region shapes, shading styles, key colours and tints. Nothing checks the backup tool's window on either of its pages either. I want the gallery run to cover these too, with assertions on what actually reaches the screen. Then a regression in window regions, bevels or transparency beside rounded corners fails the end-to-end test and is not left to the unit tests alone.

Right now the test deletes two earlier screenshots, decorated-captions.png and decorated-buttons.png. It then runs the gallery script with DISPLAY and WAYLAND_DISPLAY unset, MENVARO_UI=sdl and SDL_VIDEODRIVER=offscreen, reads the PNGs back and samples pixels through the small Page helper with At and Count. That reaches the captions and the plain buttons. The shape buttons and the tool form are covered only by the in-process CoolForm tests. Those check SurfacePixel on one control, not a composited window written out by the SDL backend.

I will extend the same test and not write a separate one. The script run is the costly part, and one run can produce every page. The first change is to the cleanup loop: it now also deletes decorated-shapes.png and both tool screenshots up front. A stale PNG from an earlier run must not let the assertions pass when the script no longer writes it. The script itself still needs a look, to make sure it really produces a 560-pixel-wide shapes page and shots of the backup tool on its backup and restore pages.

On the shapes page, the point is that each shape is its window. Inside the outline I expect the sky colour 0xA6CAF0, and just outside it the face colour 0xC0C0C0. I sample both for the triangles, the right-pointing triangle and the star, where a point between its legs must show the page. A round rectangle's corner at (4, 4) must be face, not button. A rectangle's bevel must be white on top and black at the bottom. A total of sky pixels above 36 × 600 guards against buttons quietly missing. One or two pixels pin each shading variant but the red one. Highlight lights the top edge. Flat draws nothing while the mouse is away. The latched button dithers, so neighbouring pixels alternate white and face. The default button carries a black focus line. The red button must produce more than 300 red pixels in its area.

The imager row checks the key colour 0xFF00FF where the imager shows it, and a flipped, stretched, tinted copy at 0x0000D0. It also checks that the image buttons leave the key out and show face there. The raised button has its navy shadow band. The latched one dithers in yellow, with alternating yellow and face pixels at x 345 and 346. The tinted one shows 0x3F0024. These are exact pixel coordinates, so they rely on the script laying the controls out deterministically. If it does not, the numbers will need adjusting against the script's layout.

For the tool window I loop over both screenshots. I check that the title has more than 500 pure blue pixels, that the box beside it is white, and that the two round buttons at lefts 94 and 314 are lit. Each must be white at the top middle, grey then black on the last two rows, black on the right edge and face just inside the left. The navy caption must show in the first button. The interesting edge case is just outside a rounded corner, where the two pages must differ. On the backup page the white box shows through. On the restore page the group box's wallpaper must show: neither white nor face, and bluer than red. That is the same transparency the CoolForm test asserts in-process, now checked after SDL composites it.

What the test pins down, then: regions clip both drawing and background, shading styles differ visibly, key colours are honoured, and the transparency beside a corner depends on the parent. All of this is checked from PNG output under the offscreen driver and not through internal state.